The Zip64 tests, like several other test files, run peer tools (unzip and a Python zipfile check) through the test-only helpers `test::run` and `test::quoted`, and read the `test::CommandResult` they return. Other suites now use a common command runner and shell-quoting helper under different names, so these tests stand apart and repeat a second way of doing the same thing. Please move the Zip64 and parallel-packing tests onto the shared runner and quoting helper. What they check must not change: peers still open every archive, and the exit status and output checks stay as they are.

The file brings `test::quoted` and `test::run` into the anonymous namespace with using-declarations. It then shells out in four places. The 65,536-folder Zip64 test runs `unzip -tq` and a Python one-liner that prints the entry count and the contents of `last.txt`. The Zip64 sizes-and-offset test runs `unzip -tq` on `z64.zip`. The parallel-packing test checks that `unzip -tq` returns status 0 on `many.zip`. Each result in the two Zip64 tests is held as a `test::CommandResult`.

The reader and other test files are moving to `runCommand`, `shellQuoted` and an unqualified `CommandResult`. Keeping the old names here would leave two spellings of the same idea and tie this file to helpers that should probably go away. So I drop both using-declarations and call the shared names directly. I still need to check where those names are declared and that the file's includes bring them into scope from `tarvo::zip`. I could alias the old names with using-declarations instead, but that keeps the split alive, so I call the shared helpers.

Behaviour has to stay the same. The Python command keeps its single-quoted program text, and the archive path is still appended through the quoting helper, so paths containing spaces or quotes reach the shell intact. `test::Python` and `test::pythonTestZip` are not part of this move and stay qualified. The lines where the Python command is built get re-indented to match the longer call name, but the text of the command does not change.

No new test is needed. The existing assertions already pin down what matters: `unzip` exits with status 0 and, in the two Zip64 tests, prints its output on failure, and the Python output is exactly "65537 the last one\n". If the new runner captured output or status differently, these checks would catch it. The file should compile with no `test::run` left, and all three tests should pass as before.